The input scanner reads the whole input directory far too often. With a working watch, every claim makes the next pass read the directory again, and without events every single pass reads it. The input directory keeps every processed file, so the cost of claiming one request grows with the number of files lying there. I want claims to take the oldest waiting request without reading the directory at all. Full readings should happen only at the start, after lost events, and now and then as a safety net. Without events, the directory should be read at a fixed pace, not on every pass.

Today a pass reads the directory whenever `changed_` is set. Events of request names set it, and so does a pass that claimed a file or left one to retry. It is also set with no working watch or on a network share, where every pass reads, as polling did. The files are then taken in the order the directory lists them. The existing test spells this out. With a watch, an idle pass costs nothing. But once a request arrives, the claiming pass reads, the next one reads again because more may be waiting, and only the one after that stays quiet. The no-events test expects a read on every call. The listing is the only place the scanner learns what is waiting, so each claim pays for a full directory read.

The obvious shortcut is to stop setting `changed_` after a claim. That would lose the files behind the one just claimed until some later event or safety-net reading. Instead, I keep the waiting files in memory in the order they were first seen. `NoteWaiting` builds that order from written, closed-after-write and moved-in events, and from full readings. `Drop` takes files out again on moved-out and removed events. A claim takes the first file in that order that it can rename. Full readings remain at the start, after overflow or the watch going (`must_read_`), and every `kFullReadMs`. Without complete events, the directory is read every `kPollReadMs` instead, and the files one reading found are then claimed one after another.

There are edge cases to handle. A file that is already blocked must not re-enter the waiting order. A held file that closes gets `due_now` and `held_due_now_`, so `NextWaitMs` returns 0. While the journal is waiting to retry, `NextWaitMs` waits for that retry and ignores the other due dates. Elsewhere, the serving loop has to drain events while every place is taken, or the event queue overflows and forces a reading. `CountWaiting` can report the scanner's own waiting count when its events are complete, and keep the once-a-second count otherwise. `BlockedFileTable` probably needs a way to list its names.

The tests should pin these counts down. With a watch: create three requests after idle passes, claim them in three passes, and a fourth pass finds nothing. The directory read count stays at 1 through all of it, and only the `kFullReadMs` safety net raises it to 2. Without events: two requests appear after the first reading, a pass before `kPollReadMs` finds nothing and stays at one reading, then both are claimed in consecutive passes with exactly one more reading.